Several small helpers are written more than once across the tool. The mirror code and the program's entry point each check on their own whether a desktop session exists. The mirror code keeps its own "add a trailing slash" and "is this path strictly inside that folder" helpers, while the parameter builder appends the separator by hand. The tests also repeat their own polling loops. These copies can drift apart: one uses '/', another the platform separator. I want one shared definition of each, so that path containment, trailing separators and display detection behave the same everywhere, with no change in what users see.

Today the mirror file has two private helpers. `withSlash` appends '/' unless the string already ends with one. `isInside` returns true when `path` differs from `folder` and `platform::isAtOrBelow(path, folder)` holds, so it means "strictly below". `notifyDesktop` returns early when both `DISPLAY` and `WAYLAND_DISPLAY` are empty. The entry point has its own `displayExists` with the same logic in positive form. The parameter builder checks `platform::PathSep` by hand before joining target and subfolder. So there are two ways to add a trailing separator, two to detect a desktop, and a containment test that only this file can use even though it is built on a platform helper.

This is duplication rather than a visible bug, but it is the kind that drifts. `withSlash` hardcodes '/' while the builder uses `PathSep`. If the separator ever differs, the rsync arguments and the `turns.mid(...)` / `target.mid(...)` offsets would disagree with how other code forms paths. The display check decides both whether a failure is reported through notify-send and whether a window is used, and it should not be possible to change one without the other.

The code points to the right home: `platform::isAtOrBelow` already sits in the platform layer, so the strict variant belongs next to it. I will give platform a strict-containment helper, a trailing-separator helper and a display check, and have every caller use them. I could instead export the mirror file's helpers from a mirror header, but the entry point and the parameter builder have nothing to do with mirroring, and the separator choice belongs to the platform layer anyway. The new trailing-separator helper should probably use `PathSep`, so the builder keeps its exact behaviour. On the current target that should equal '/', which leaves the rsync arguments unchanged.

The edge cases are about the strict/at-or-below distinction. The guard in `runChecked` must still test `target == source` separately and use the strict form for "source below target". In `claimTarget`, `leftAlone` and the turns filter, the strict form matters too. A target equal to the source must not be treated as inside it, or `target.mid(withSlash(source).size())` would slice past the end. The `ownersCopy` comparison joins the ancestor mark's source with a relative path, so the helper has to leave an existing trailing separator alone rather than doubling it. The display check must keep treating an empty variable as absent, not only an unset one.

Other changes follow. The entry point drops `displayExists` for the shared check, and the parameter builder uses the shared separator helper inline. On the test side, the tool tests use a `waitFor` helper in several places and one hand-written `QElapsedTimer`/`msleep` loop for the notifier file. I will move these onto a shared wait helper in the common test code, so the timeout lives in one place, and drop the now-unused includes.

The tests should pin the behaviour that has to stay the same. A mirror into the source or into a folder above it is refused. A target inside the source that holds foreign files is refused with the existing message. A target inside the source is left alone and the turns folder is excluded. A failure is noted exactly once when a display variable is set, and nothing is noted without one. The existing cases in the tool tests probably already cover most of this, so they should pass unchanged apart from the wait helper.